The engine sources, this one included, still call the raw CPython type check for text and their own one-off raising helpers. The shared helper layer now offers these, and in its own namespace, so the engines no longer match the library they build on. The fenced-JSON parsing in content_to_dict also hard-codes the fence length as 3 and 4 in several places, which makes the slicing hard to check. This file should use the shared helpers and state the fence arithmetic in terms of the fence itself. Behaviour must not change.

Right now where() and content_to_dict test for text with PyUnicode_Check on the raw pointer. When content_to_dict unwraps a fenced block it uses bare numbers tied to the three-backtick fence. It takes the info line as body[3:first_end]. It treats the block as closed only if the length is at least first_end + 4. It keeps the inner text as body[first_end + 1 : len - 3]. The 4 is really the newline at first_end plus a closing fence of three characters, and nothing in the code says so. The other engine files make the same move in this pass. They swap PyUnicode_Check for is_text, a local raise_with for raise(type, message), and PyObject_Repr for repr. That tells me the helper layer now sits in the norv namespace. So this file first needs a using-directive for norv at the top so that is_text and the rest resolve inside namespace engine.

I'm using is_text instead of keeping PyUnicode_Check because the other engine files are moving the same way, and mixing the two styles is what this cleanup is meant to end. It should also be a subclass-accepting check, the same as PyUnicode_Check and Python's isinstance(x, str), so where() and the "not text" error in content_to_dict act as before. I should confirm that in the helper's definition rather than assume it.

For the fence I'm adding a named length next to s_fence, not deriving it from the Name at runtime with PyUnicode_GetLength. It is a fixed literal, and a compile-time constant keeps the slice bounds plain integers. I'll write the closed check as first_end + 1 + the fence length, so the newline and the closing fence each show up in the sum. The value is still 4. The info-line start and the end of the inner slice both become the constant, still 3. The edge cases stay the same. A body that is only an opening fence line with no room for a closing fence still counts as unclosed. A closing fence that overlaps the opening line also fails the length check.

A test should pin down the existing behaviour. Plain JSON should parse. A fenced block with an empty info line should parse, and so should one with a json info line. Any other info word should give the "code block" error. A fence with no closing backticks, or one too short to hold both fences, should give the unclosed error. Non-text content should give the "not text" error, and a non-text engine_param should make where() give the empty text.